Recompiling the score while it plays means closing and reopening the file. Playback stops or restarts, notes cut, and the GUI thread does all the reading and timing. The first open also stalls while the synthesizer, SoundFont and audio driver start up. Editing live should let the new music take over where playback stands, without a gap and without holding up the audio thread. The expensive work should run off the GUI thread, and startup cost should be paid ahead of time. It should also be possible to see whether the audio thread ever falls behind.

Today the player's header offers open(), play(), seek(), loops, and mute and solo. Changing the music means calling open() again, which loads a new song stopped at 0. The engine's load() takes the mutex, silences the scheduler and replaces song_. That is right for a new file but wrong for an edit of the same piece. The position is lost, sound stops, and the whole file parse runs on the caller's thread. The synthesizer and driver are also only set up lazily inside the first open(), so that first call is slow.

I want a swap that keeps the current tick rather than the time. After a tempo edit the tick still names the same bar, so positionMs() may jump but the loop keeps its bars. Notes the new music lacks end at that tick. Held notes restart at their next note-on by default, or with their remaining length if the caller opts in. Controllers, programs, pressure and bends take the new music's values the way a seek already does. The driving thread must not block on the mutex for this or allocate. So the GUI publishes a prepared Sequence through a pending pointer, and process() settles it at the next buffer by exchange. If several arrive between buffers, only the newest is taken, which is why a swapsTaken() counter is useful. load() and unload() must drop anything pending, and play(), stop() and seek() settle first so they act on the newest music. Parsing is split into a free prepareMusic() so a background compile thread can do it. warmUp() starts device setup on a worker. If it fails, it leaves nothing behind, so open() retries and reports the error as before. A Player destroyed mid-warm-up must still be handled cleanly.

For stalls, process() measures its own thread CPU time over the buffer's duration and keeps the worst value until takeWorstBufferLoad() reads it. Tests should cover three things. A warm-up should serve the first open. A failed warm-up, such as a bad gain, should still throw at open(). Dropping a player while warm-up may still be running should be fine. The soak should add swaps under play and check that no note-on goes out that the current music lacks and that no buffer runs late.